The view settings read the "ground" attribute and the extent's four bounds with two different number readers. Neither matches how the rest of the project now reads numbers, and the extent reading depends on the process locale. Both should accept only a whole C-notation decimal, so a pipe file reads the same everywhere.

Right now `read` takes "ground" through QString::toDouble and sets `hasGround` when Qt says ok. `bounds` pulls four doubles out of `extent` with `istringstream >>` and rejects any leftover word. The stream extraction follows the stream's locale, so an extent could read differently depending on where the process runs. It also accepts whatever prefix `>>` manages to take. The other number readers in the project are moving to the shared text/Number helpers, which read a whole or leading number in the C locale's notation. I want this file on the same rule rather than keeping its own.

For `bounds` I read up to five whitespace-separated words. A non-empty fifth word means the extent is rejected. Each of the first four must parse fully, and a missing word stays empty, which presumably fails to parse. The existing `xmin < xmax && ymin < ymax` check stays. For "ground", `hasGround` is set only on success. I still need to check whether a failed parse leaves `ground` untouched. Tests should cover these cases: an extent with a trailing extra word, fewer than four words, a non-numeric word like "12abc", a non-finite value, a valid extent under a comma-decimal locale, and an invalid ground leaving `hasGround` false.